When the runtime shuts down while a call is still running, the calls queued behind it keep their futures pending until that running call finishes. Those futures should break at once with a broken promise, since no answer can ever arrive for them.

Today `Worker::stop` swaps the queued jobs into a local `dropped` vector under the lock, notifies `wakeup_` and `idle_`, and then joins the worker thread. The vector is only destroyed when `stop` returns, which is after the join. If the running job blocks, for example a handler waiting on something, every dropped job lives on with it. Whatever those jobs hold, probably the promises behind the callers' futures, is not released, so the callers just wait. The fix is to clear `dropped` right after the notifications and before the join.

It still has to happen outside the lock. A job's destructor may call back into the worker, and destroying it under the lock could deadlock. Clearing it early also covers the case where the thread detaches itself. I'll update the comment on `stop` to say this. The test should hold the transport thread inside a handler, queue a second call, and shut down from another thread. It should then check that the second future is ready with `broken_promise` before the handler is released. It should also check that a call sent after shutdown breaks the same way, which probably depends on code elsewhere that I still need to look at.